Every import goes into the database, but the command line gives no way to see or manage the exams already stored. A user cannot list them, cannot choose which one the reports and SQL queries read, and cannot rename, export or remove one. What I want is an `exams` command. Run alone, it lists each import with its number, name, import date, student count and a mark on the current exam. Its subcommands are `use`, `rename`, `delete` and `export`. Delete must never remove the exam that is current. It must ask for confirmation unless `--yes` is given, and no answer counts as no.

The command line imports workbooks and runs reports and `sql` queries against whichever data the database currently holds. Nothing lets a user see the earlier imports or move between them, so the library builds up with no way to inspect or manage it. I want one `exams` verb. Run with no arguments it prints a tab-separated table with the header 编号, 名称, 导入时间, 学生数, 当前. Each row gives the id, the name, the import time, the student count, and 是 in the last column for the current exam, which is left empty for the others. A trailing empty cell makes the line end in a tab, so anything that parses the output has to handle that.

The subcommands are `use`, `rename`, `delete` and `export`. Switching matters most, because the reports and `sql` have to follow the selection. After `exams use 1`, counting rows in 统计表 should return that exam's 30 students and not the 1500 from the sample. The name appears to come from the file stem, so 期中.xlsx lists as 期中 and the sample lists as sample. That is probably worth checking against how import stores it. An unknown id such as 9 exits with status 1. An unknown verb such as `switch` is a usage error and exits with status 2, which keeps it consistent with the other commands.

Deletion needs two guards. The current exam is refused even with `--yes`, because otherwise the reports would be left pointing at nothing. For any other exam the command prompts, and end of input or any answer that is not yes counts as no and gives a nonzero exit. `--yes` skips the prompt so scripts can use it. `export` writes the chosen exam back out to an xlsx path, and that should probably reuse the existing workbook writer rather than a new one.

The test imports a generated 30-student file and then the sample, so the sample becomes current. It compares the listing exactly, masking only the date column since that changes between runs. It then checks that switching changes what the `sql` query returns, that deleting the current exam is refused, and that rename shows up in the next listing. It also checks export creates the file, the bad-id and bad-verb exit codes, a delete with stdin from /dev/null that leaves the exam in place, and a final `--yes` delete that removes it.